The question asked when a new library's name matches an existing one in a different letter case currently offers OK and Cancel. It should offer "No" and "OK" instead, so the answer reads naturally. OK should be the default, and No or Escape should send the user back to the name prompt with the name still typed.

The Qt message box builder in CreateMessageBox maps each MessageButtons value to a set of QMessageBox standard buttons, a default and an escape button. AnswerFor turns an escape or unknown press into a fallback answer per button set. No existing set pairs No with OK. OkCancel shows the wrong label, and YesNo shows Yes where the text wants OK. So I will add a NoOk button set to the enum, which already carries the comments on each set. In the builder it gets No | Ok, with escape set to No. The default should be OK, so I have to check that leaving first at its initial value gives OK as the default.

In AnswerFor, NoOk falls through to MessageAnswer::No alongside YesNo and YesNoDefaultNo. That way Escape reads the same as pressing No. AddNewLibrary then switches to NoOk. It still treats anything except Ok as "ask again", so nothing else in that path changes.

Tests should pin several things. The box should show Information with No and Ok, with OK as the default and No as escape. Pressing No and pressing escape should both answer No. The library test should feed No rather than Cancel and check that both prompts use NoOk.